Some table-driven test cases restate other cases or pin behaviour that is not independently established, such as a skin depth derived only by scaling and a first-point µ reading with a loose tolerance. Trim them so each suite asserts only independently justified expectations.

In the `Wire.SkinDepth` table, the 100 kHz row carries its own derivation from resistivity and permeability. The 10 kHz row is only "√10 times" that value, so it checks the square-root frequency scaling and nothing else. If the constants are wrong, both rows are wrong together. The zero and negative frequency rows, which expect `kDivisionByZeroText` and `kInvalidArgumentText`, still cover the error paths. In `DcBiasCurve.YQuantitiesAtTheFirstPoint`, the `MuRev` against `Hdc` row expects 88.8 and 149.3 with a tolerance of 0.2. That is much looser than the `LRev` and `Energy` rows, whose expected values come directly from 0.0548 and 0.9906. The `MuRev` figures look hand-read rather than derived, so I probably shouldn't keep them as a reference.

I'd rather drop these rows than widen or re-derive them, because the remaining rows already exercise the same code. The same reasoning applies to the µe(T) `Relative` case at -40, whose "shown as 0" clamping is a display choice and not a reading rule. The rows that remain must keep passing unchanged. I still need to check that nothing else depends on these particular rows.